When a host reads file after file through the tag session, every Windows Media read allocates a fresh values block of kFieldCount × kValueSize bytes and discards the last one on reset. Repeated reads should reuse that memory instead, to cut allocation churn on batch scans.

Today CzmTagIO::Reset assigns a default WMState to wm_, which drops the values buffer from the previous file. CWMPropertyReader::FillRecord then builds a local WMState and calls Allocate for kFieldCount * kValueSize bytes on every file. A host that scans many files therefore pays one allocation and one free per file for a block that always has the same size. I want WMState to keep the last block across a reset. I won't keep values in place, because after a reset the state should look empty to the rest of the code. So I'll give WMState a spare buffer and a Reset method that moves values into spare when values is not empty, then clears cutFields. CzmTagIO::Reset will call wm_.Reset() instead of assigning a fresh state.

In FillRecord, I'll take the spare only when it is non-empty and its size equals kFieldCount * kValueSize. Otherwise the code falls back to Allocate, which can still return ZMTAGIO_E_OUTOFMEMORY. The reused block must be zeroed with memset, because a freshly allocated block is probably assumed to start clear and stale values from the previous file must not leak into the next record. A test should read two files in sequence and check two things: fields that are absent from the second file come back empty, and the buffer is reused rather than allocated a second time.